The batch-command reader tests each carry their own copy of a small "join lines with newlines" helper, and several other test files repeat the same loop inline. That copy should go, so that the tests build their input text one way. Also, in the test for unreadable and refused command files, a console-length mismatch in any one case aborts the whole test. We only learn that the length is wrong, not what was printed, and the remaining cases never run. A failing case should report the actual tail of the console output and let the other cases still be checked.

This test file defines a local `join` in its anonymous namespace. It appends each line plus "\n" and is used wherever a test edits `default_file()` and feeds the result to `read_text`. The shared test support already does the same thing in `default_commands` with its replacement map, and the write-failure tests repeat the loop three more times. I want one helper, `kovtest::join_lines`, in the test support. `default_commands` will use it, and every caller here will call it instead of the local `join`. The local function then goes away. Keeping it as a thin wrapper would only leave two names for one behaviour. The output text does not change: each line still ends in a newline, including the last.

The more substantive issue is in `UnreadableAndRefusedFilesEndWithTheirBlockAndStatus`. For each case it works out `head`, the number of echoed console lines before the error or end-of-file block: 0 when `c.echoed` is negative, otherwise 4 plus the echoed count. It then does `ASSERT_EQ` on the console size against `head + tail.size()` before comparing the tail slice. Because that assert sits inside the loop over cases, one mismatch ends the entire test. We get two numbers and no text, and every later case goes unchecked. When this test breaks, the thing I actually need to see is what the reader printed, and the assert hides it.

The obvious move is to turn the assert into `EXPECT_EQ` so the slice comparison still runs. But the assert was also guarding the slice. If the console is shorter than `head`, `r.console.begin() + head` points past the end, and building a vector from it is undefined behaviour. So I will clamp `head` to `r.console.size()` with `std::min<size_t>`, and that needs `<algorithm>`. With the clamp, a short console produces an empty slice, or whatever lines exist past the clamped point. The `EXPECT_EQ` against `tail` then prints the actual lines beside the expected ones, which is the diagnostic I want.

I will keep the size check as its own expectation rather than dropping it. The tail comparison alone would not catch a console with the right tail but the wrong number of echoed lines before it. Clamping does not loosen anything either: if the size is wrong, the size expectation fails anyway. The clamp only decides which lines get shown. I'll make `head` const while I'm there.

Edge cases are worth walking through. When `c.echoed` is negative, `head` is 0 and the whole console is compared with the tail, same as before. When the reader stops early and echoes fewer lines than expected, `head` clamps and the slice may come out empty. Both expectations then fail and report, and the next case runs. When the console is longer than expected, `head` is unchanged and the slice includes the extra lines, so the diff shows them. In every case the `<< c.what` annotation says which case failed.

For the other files, the write-failure tests and `default_commands` should switch to `join_lines`, and the helper needs declaring in the shared test header. No expected value in these tests changes, so the existing expectations already pin the behaviour. The joined text must stay byte-identical to what the local loops produced. The restructured expectations are only meaningful when a case fails; they should still report every case and show the tail rather than crash.